When a kill ends a deathmatch round and the match moves on to the next map, the host's own client seems to come up on the new map without the static objects that the server created for it. The joiner and the log messages show that the map change happens, but nothing checks that the host's view of the world is complete afterwards. The host should see the same static objects the server made for the new level. The multiplayer run test should prove this through what the host sees on screen, so the problem cannot come back unnoticed.

The kill test currently has the host shoot the joiner down. Each side then flies until it has flown 256 frames of the next map, and the host stays on until the joiner has gone. Afterwards the test checks that each log reached " client frame=256 " on the new level, and that the joiner logged " next" before it loaded the level. None of this says anything about the host's client state on the new map. The server reloads the level and probably builds its statics again, but the host's local client may never receive them or may drop them. The test needs to look at that directly.

I want a check based on what the player sees, and the net statistics page already prints "static = N". So after the host has flown 256 frames of the new map, I have him say "page net" and fly on to frame 512. I turn on KRX_FRAMEDUMP for him (every tick, keeping one frame in 20) so there is a frame of that page to inspect. I take the tick where his log reached "client frame=512" from run_WaitEnd and load a dumped frame before it with run_LoadFrameBefore. For the expected value I read the number after " level statics=" in the host log, searching from the reload point. That line comes from the server's level code. If it is not logged yet, it has to be added along with whatever fix the client needs.

There is no text reader for the frame, and writing an OCR step would be heavy. The readout's red digits are 6 pixels wide with one blank column between them, so a word has a pitch of 7, and words stand further apart than that. Counting the characters of the last red word on the first red line, whose top row I take as 178, is enough to tell a real count from zero. I scan each column across 8 rows for pure red 0xFF0000. I walk left from x=470 to the last red column. Then I extend leftward while either of the next two columns is red, which bridges the one-column gap between digits but not the wider gap between words. The length is (end - start + 2) / 7. This only compares digit counts, so I require the server's count to have at least two digits. With one digit, "0" and "7" would have the same width and the check would pass on an empty map.

There are some edge cases. If no red pixel is found, end reaches 0 and the result is 0, which fails the comparison, and that is fine. The loop stops before x would go below zero, so it never reads out of bounds. The frame must be taken after the page has actually been drawn. Waiting 256 frames after the say and loading a frame before frame 512 leaves plenty of margin. The 100 passed to run_LoadFrameBefore is probably a tolerance, and I should confirm what it means. I free the image afterwards.

The test should pin down that the host's net page shows a static count with as many digits as the server's count for the new level. It should also fail loudly if the server line or the frame is missing. To keep the joiner's timing unchanged, the host still ends with kRunAfterTheJoiner.